Deleting a work task can remove the wrong work. Another client may store a work of task T1 as "T2#001 ". The list then shows it as "T2#001", which is the number of a work of task T2, so deleting it from T1's list wipes T2's work with its requests and parts. A work that another client has already deleted is also "deleted" again and may be logged. The deletion should refuse both cases with a clear message, delete nothing and log nothing. Other tasks' data must stay intact.

Today DeleteWorkCascade takes only the work number, its state, whether the command comes from the tree, and the log text. It first refuses works under review or finished, works that have documents, and works with sub-works. Then it asks for confirmation and deletes every row that carries that WorkID across the work tables, for example TeamWorkManage, TeamWorkRequest and TeamWorkPart. Finally it writes a row to TeamWorkLog. The work number it gets is the one the list or tree shows, and that text may not be the stored text. A number with a trailing blank reads as a different work's number. The cascade then matches the other work's rows, and they belong to a different task.

The root of it is that the function trusts a displayed number and has no notion of which task the user is working in. I want the caller to pass the task number as well, so the signature becomes work number, task number, state, from-tree and log text. Before anything else that needs the user, the function should confirm that the work still exists. It should hold exactly that number, and it should belong to that task. If not, it shows "该工作任务已不存在，或其编号不能从数据库中确切读出，没有删除任何数据..." and returns false. It must not ask "真的要删除吗" first, because asking to confirm the deletion of something we will not delete is misleading.

One tempting shortcut is to derive the task from the prefix of the work number, since works look like "T1#001". That gets exactly this case wrong. The displayed "T2#001" has prefix T2, and task T2 does own a work "T2#001", so the check would pass and T2's work would go. Only the task the user actually has open can tell that the row shown in T1's list is not T2's work. A plain WHERE WorkID='T2#001' AND TaskNo='T1' is also not quite enough. Some database dialects ignore trailing blanks in equality, and the test is parameterised over dialects. So the existence check probably has to establish an exact match, by reading the stored number back and comparing it in the client or by comparing lengths too. I still need to look at how the sibling fixes for projects and task folders do this and match them.

The edge cases the check covers are these. The first is a work of another task whose number only looks like this one. The second is a work removed by another client meanwhile, "T1#009". The third, in principle, is a number the database stores differently from how it is read back. In all of them nothing may be deleted and no log row may be written. The existing refusals and the confirmation flow stay as they are for genuine works, and so do the FTP and storage-mode behaviour.

Every caller of DeleteWorkCascade, the list command and the tree command, has to pass the task number it is showing. The existing tests only need the extra "T1" argument; their expectations do not change.

The new test inserts a real work "T2#001" of task T2 with a request row and a part row. It also inserts a T1 row stored as "T2#001 ". Then it tries to delete "T2#001" and "T1#009" from task T1. For each attempt it expects exactly the refusal message and no confirmation box. Afterwards it checks that the three rows of T2#001 are still there and that TeamWorkLog is empty.